Today the console tells the user about an interrupted activation that was finished or undone only when the portal is opened. Recovery also runs later, whenever a save or an activation takes the portal's write lock, and what it does there is never reported. Each recovery note should reach the user soon after it appears, once only, and without interrupting an open dialog.

Right now the console header has a plain tellRecoveryNotes() that reads IPublishing::RecoveryNotes() and tells every note through the prompter. Any read error is told as well. It is only called after opening. Calling it again later would repeat the old notes. So I'll keep a count of the notes already told for the open portal, m_notesTold, and reset it to zero when a portal opens. Each call then tells only the entries past that count. The count moves before the notes are shown, so a note still on screen is never shown a second time. I'll raise it with std::max rather than plain assignment, so a shorter list never moves it backwards.

Hooking every save path would mean touching code all over the project. I'll add a QTimer in the header instead and start it in the constructor to fire every 500 ms. It only looks when a portal is open (m_env.factory is set) and no modal widget is active. These polled calls pass quiet, so a failing read is not told again every half second. I'll also expose environment() for the module. A test should check three things: a note that appears after a later write lock is told once, opening a different portal resets the count, and nothing shows while a modal dialog is open.